The HSV colour adjustment has two vector paths, a single-precision one with error bounds and an exact double-lane one, but only the combined entry point can be called. That entry point picks the path itself. There is no way to run the exact double routine on its own, for example to check the fast path against it or to force exact results. The file's header comment also still describes only the double lanes and says nothing of the float path or its guard. I want the exact routine callable directly, the output of the normal entry point unchanged, and the header comment brought up to date.

Today color_hsv does three things in one body. It builds the HsvAdjust and the HsvCuts. If cuts.usable holds, it runs the dispatched color_hsv_float_row and returns. Otherwise it falls back. It goes per pixel with color_hsv_pixel when |k[2]| + |o[2]| reaches 1 << 30, and uses the double color_hsv_row lanes in every other case. That double fallback sits inside color_hsv, so a caller that wants the exact kernel cannot get it. It is reached only when the gains make the float bounds unusable.

I will move the fallback, unchanged, into its own function, color_hsv_double. It keeps the 1 << 30 check and the per-pixel escape. color_hsv then only builds the cuts and sends the unusable case to color_hsv_double; in the usable case it runs the float rows as before. Taking a ColorAdjust, not an HsvAdjust, keeps its signature the same as the other members. The cost is that hsv_adjust runs a second time on the fallback path, once per call, which is cheap. I could instead add a flag to color_hsv, but that would change its interface. A separate entry point leaves existing callers alone. The header comment must now say what the fast path is. It works in single precision with error bounds, and pixels next to a cut of the double routine go to color_hsv_pixel. It also has to say when the double lanes run instead and why they need the 1 << 30 limit. The declaration of the new function probably needs adding to the matching header, and that needs a look.

Results must not change: color_hsv chooses the same path for the same gains as before. A test should check that color_hsv and color_hsv_double both match color_hsv_pixel exactly. It should cover pixels close to the cuts, such as greys, G = B ties and Cb, Cr pairs that give a whole R, G or B and so a whole V, where the double chain may carry a rounding below it. It should use gains on both sides of cuts.usable.